The vault-creation command file still includes headers it no longer appears to use, and nothing explains why pass files are read before the new password is requested. A later edit could reorder that and make users type a password only to hit a damaged-file error.

In createVault, the code refuses an existing path, then calls refuseWhileRunning. Next it calls VaultMigration::passFilePages on the data dir and discards the result. Only after that does it evaluate newKey(call, passwords.fresh()) as an argument to VaultMigration::create. The discarded call exists for its side effect: a damaged pass file throws there, before the password prompt. It reads like dead code, though, and someone could drop it and trust create to catch the damage. Because arguments are evaluated first, the user would then type a fresh password and only afterwards get the error. So I'm adding a one-line comment at that call instead of restructuring; behaviour stays the same.

Separately, PassPageFile.h, Languages.h, QRegularExpression and array seem left over from code that has moved out of this file. I'll drop them, but each needs a check first: a build of the file, plus a grep for QRegularExpression, std::array and any language or pass-page symbols, to make sure nothing here still relies on them, even indirectly. Nothing else should need to change. A worthwhile test is one where a damaged pass file makes vault creation fail without the fresh-password source ever being consulted. That pins down the ordering the comment describes.